A long page with many pictures keeps every picture it has loaded in memory for as long as the page is shown. On a phone with little memory, an illustrated article or a long listing can run out of memory, and a page too big to lay out at all does the same. What is wanted is for a page to keep only the pictures near what the user is looking at. Pictures further away should keep their place and size, so the page does not jump when they go. A page too long to lay out should fail with an error, as an over-large download would, instead of exhausting memory.

Today `loadPictures` resolves each source against the committed URL and asks the image loader for the web ones. When an image comes back it goes into the document view through `setPicture`, followed by `relayout`. The view's `pictureSize` reads the picture's own size from the image held by its `UIImageView`. So the layout depends on the image staying there: the only way to know how big a picture is, is to keep it. Every arrived picture therefore stays referenced by its view until the next page replaces the blocks.

I want to split "how big it is" from "is it shown". The document view gets a stored arrived size per picture block, which `pictureSize` uses instead of the image. `setPicture` becomes a plain show-or-release with no effect on layout, and `showsPicture` and `pictureFrame` let the engine ask about one picture. Once that is in place, the engine can drop a far-off picture with `setPicture(index, nullptr)` and leave it to the loader's memory cache, which keeps it within its own budget. Nothing moves when it does. I could release pictures only during `relayout`, but scrolling is what changes which pictures are near. So `WebScrollView` gets a scroll hook next to its insets hook, by overriding `contentOffsetDidChange` after calling the base. "Near" means the bounds widened by one screen above and one below, so whatever scrolls into view next is already there.

The engine keeps a per-page record for each picture: its URL, whether it has arrived, and any fetch in flight. When an arrived picture is near but not shown, I call `retrieve` again. A memory-cache hit can call back before `retrieve` returns, so I keep the request only if the picture is still not shown afterwards. The callback clears the fetch and shows the image only if the frame is still near, because the user may have scrolled on. Indices belong to one page, so a `page_` counter is captured in the callback and compared on return. `dropPictures` bumps that counter, cancels outstanding fetches and clears the records. It runs in `commit` before the new document is shown, in `terminateContentProcess`, and in `detach`, which also clears `onScroll` so a view that outlives the engine never calls back into it.

There are a few edge cases. Sources that are not web addresses get no URL and never arrive, so they are skipped. `relayout` ends with the nearness pass, which means a picture that arrives far down is shown for a moment and then released in the same turn. That is fine, because its size is already recorded. Before layout, a picture's frame is empty; I expect that not to count as near, but it needs a check against how `intersects` treats empty rects.

Separately, the parse job captures the body text and holds it while the document measures. I clear it as soon as the document is built. If the parsed document reports `tooLong`, the main-queue step fails the navigation with `NSURLErrorDataLengthExceedsMaximum` and the page's address instead of committing. Where that flag is set in the document code, and the limit behind it, still need a look.

Tests should pin down several things. A picture placed well below the first screen is not held after it arrives, yet its frame keeps its arrived size. Scrolling near it brings the image back. A late fetch from an earlier page changes nothing on the new one. After `detach`, scrolling calls nothing. An over-long page reports a failure with that error code and never commits.